The save/open round-trip test covers documents built directly in code, but not cell borders that a user resizes by dragging with the mouse. Borders dragged this way should still save, reopen and save again to identical bytes. The test should show that too, so that a regression in how dragged geometry is stored or written gets caught.

The SpecFileText test SaveOpenSaveGivesIdenticalBytes runs a table of named document builders. Each one shapes a Document, for example by splitting cells, setting Height directly or placing markers. Then it checks that save, open and save again give the same bytes. None of the builders resizes a cell through the mouse path, so values that come out of drag handling are never round-tripped. I want a case that splits cell 0 by column and cell 1 by row. It then drives cellMouseMove, cellMouseDown, cellMouseMove with LeftButton held, and cellMouseUp against a FakeDesktop. Going through the same entry points the UI uses seems better than writing the fields by hand, because it exercises whatever the drag logic stores.

The case drags the bottom border of cell 1 from y 2120 to 3240. It drags the right border of cell 0 from x 4320 to 3000. Inside the builder it also asserts that the drags took effect: cell 1's Height becomes 3240, cell 0's Width becomes 3000, and cell 2's Left follows to 3000. Without these checks a drag that missed its border would still pass the byte comparison and prove nothing. The test needs the mouse header included. In the same change I am renaming withDefaultExtension to withSpecExtension in the save code so the name says which extension it adds.